When the launcher rebuilds its thrusters without changing stage, every engine drops to zero thrust. This happens when a manifest message arrives, when a payload is released, or when the scenario is saved. An upper stage burning at full throttle goes out the moment it releases a payload, and a booster's ignition or vent effect is cut by a save. Engines that already exist should keep burning at the levels they had through any such rebuild. A real stage change, the switch from the full stack to the upper stage at staging, should still start its new engines from zero.

Right now `VARNELL::DefineThrusters` clears the exhaust references, deletes the old definitions and builds the set for the current `configuration` from scratch. Configuration 0 is the booster engines plus the ignition and vent effects. Configuration 1 is the upper-stage engines plus the RCS. Every new handle starts at level 0. That is right at staging, but the same function also runs for a message, a release or a save, when the configuration has not changed. In those cases the pilot's throttle and RCS state are silently lost. The only record of whether anything was built is a boolean, `configurationBuilt`, so the function cannot tell a rebuild of the same set from a change of set.

My plan is to replace that boolean with an int, `thrustersDefined`, holding the configuration whose thrusters exist, with -1 for none. `clbkPostCreation` then tests `thrustersDefined < 0`. In `DefineThrusters` I read the level of each existing thruster before anything is torn down, but only when `thrustersDefined == configuration`. Otherwise the count kept is zero: on the first build and at staging the new engines start from 0 as before.

To read and later write the levels in a matching order, I collect pointers to the handle fields themselves rather than the handle values. A helper returns them in creation order. For configuration 0 that is the boosters, then `thIgnition`, then `thVent`. For configuration 1 it is the upper-stage engines, then the RCS. After the rebuild the same fields hold the new handles, so `SetThrusterLevel(*ptr, level)` lands on the replacement thruster at the same position. I also set `thrustersDefined` before restoring the levels.

I prefer this over restoring group levels. Groups would miss the ignition and vent effects, which are not in a group the same way, and would flatten any differential RCS firing. I could avoid rebuilding altogether, but the rebuild is what redefines the exhaust effects, so it stays. The pointer array is sized for upper-stage engines plus RCS, on the assumption that this is the larger set. I need to check that the booster count plus two fits, and a static assertion would be worth adding. A configuration other than 0 or 1 yields an empty set, so nothing is read or written. The effects parameter becomes a const reference, and the include path is tidied.

Elsewhere, the `thrustersDefined` member has to be declared, starting at -1, and every other use of `configurationBuilt` has to be moved over. Tests should load the upper stage in orbit with the fairing gone, throttle the main group up, release a payload with J and check that the main group level survives the release. A second test should check that a save or an incoming message leaves the booster, ignition and vent levels alone. A third should confirm that after staging the upper-stage engines read 0.